DownloadMode is a plain enum, so its values BrowsableCopy, DuplicateSite and RetrieveFiles sit unqualified in the kestrine namespace and convert silently to integers. Make it a scoped enum so every use names the type and stray conversions get caught at compile time.

The enum is declared as `enum DownloadMode { BrowsableCopy = 0, DuplicateSite = 1, RetrieveFiles = 2 }`, which leaks its three names into the namespace and allows implicit integer conversion. I am turning it into `enum class` and keeping the explicit values, since something may still rely on the numbers, for example the journal or settings. After that, every bare use stops compiling. In this queue header that means the `mode_` member initializer, which becomes `DownloadMode::BrowsableCopy`. The same fix is needed in the journal reader's member, the CLI options default, the comparisons in `LocalFolderFor` and `LocalFileNameFor`, the fuzzers' mode loops, and the tests.

I still need to check whether any code does arithmetic on a mode, reads one from an int, or streams one out. Those places now need an explicit `static_cast`. While I'm in the header I'll also put the include list back in alphabetical order. Behavior should not change, so the existing file-naming tests (for example "7.b.png" in BrowsableCopy mode) should pass as they are.